Several sources do not match what the project's formatter produces, so reformatting them creates unrelated churn in other work. This header's `OutputRef` constructor should be laid out exactly as the formatter wants, with behaviour unchanged, so later changes to the stroker stay readable.

The templated `OutputRef` constructor in this header puts its `requires(!std::same_as<Output, OutputRef>)` clause on its own line above `explicit OutputRef(Output& output)`. The `triangle_` lambda initializer is also spread over three lines, but it fits on one continuation line. The formatter as currently configured probably wants the requires clause on the same line as the declaration, and the lambda wrapped inside `triangle_(` so its body stays on one line. Other files in the stroker get the same kind of treatment: aligned trailing comments, ternaries and one-line member functions. Alongside that, the cap on arc segments moves from `arc_segments` into `arc_step_`.

In this header I only move whitespace and line breaks. The constraint, the five type-erased thunks and their order in the member initializer list must stay as they are. Hand edits here would just be undone by the next formatter run, so I take the tool's output as it is. No new test is needed for this header. A clean build and the existing tessellation tests should pass unchanged, and running the formatter again should leave the file untouched.